When a question that can discard work blocks a window, the display keeper drops key releases it read but refused, and it tells no one. The tests then flag those releases as lost with no rule naming them. The drop observer should be told of dropped releases as well as presses, and which of the two each drop was, so the tests can account for every missing release.

Today setDroppedKeyObserver takes a callback of the key and the rule, and the key is null for one the window system delivered that was dropped before Qt read it. The keeper's refused rule takes no arguments. XKeyKeeper calls it only for presses, in dropKept and on refuse, so releases refused at that level vanish without notice. With a null key the observer also cannot tell a press from a release. The tests count only unread presses, and they report every missing release as "no rule named it". I add a QEvent::Type to the observer's signature instead of a separate release callback, because noteDropped already has the event's type wherever it holds a QKeyEvent. The refused rule gains a press flag, and only a press beeps.

This header has to include QEvent now rather than forward-declare it, because the callback uses QEvent::Type. Every observer needs its signature updated, and so does every caller of refused. If other KeyKeeper implementations exist, they still need a look. The sequence test should keep a separate count of releases dropped unread and require the missing releases to match that count exactly. The check on presses stays as it is: it faults only when more presses are missing than were dropped unread.